After boot, time synchronisation often steps a compute instance's wall clock by hours or days. Periodic jobs such as the heartbeater react badly today. If the clock steps back an hour during a wait, that wait lasts an extra hour. If it steps forward a day, waits end at once, and runs can fire early or in a burst of catch-up. Waits should be measured on elapsed time, so steps in either direction neither stretch nor shorten them. After a step, the next period should come one period on from the new time of day, not as catch-up.

The waits are measured against the wall clock today. `SystemClock::WaitUntil` takes a `SystemTime` deadline and sleeps on the condition variable for the remaining span, capped at 24 hours. It relies on the caller to re-check, and `StopSignal::WaitUntil` loops while `clock.Now() < deadline`. A backward step of an hour makes `Now()` an hour earlier, so the loop sleeps again for that hour. A forward step puts `Now()` past every deadline, so each wait returns at once. The fake clock has the same flaw: its waiters are compared with `now_`, so a test cannot even express "the wall moved but no time passed".

I want deadlines to be expressed on the monotonic clock from the start. The clock interface gains a monotonic reading, so every clock, including small test clocks like `TickingClock`, has to provide one. `SystemClock::WaitUntil` can then simply `wait_until` the monotonic deadline. The cap goes away, but that means a far-off deadline built by adding a span could overflow, so adding a span to a time needs to saturate at `MonoTime::max()`. `max()` itself stays the "wait forever" case.

The fake clock keeps a separate `mono_`:
- `Advance` moves both clocks and clamps a negative span to zero.
- `Set` moves the monotonic clock only forward.
- A wall-only step moves `now_` alone.

`BlockUntilDeadline` needs a monotonic overload. Its wall version and `Deadlines()` must translate through the current offset between the two clocks. Rewriting the scheduler's wall-based planning to detect steps after the fact would be fragile; measuring elapsed time directly is simpler.

The cron path deserves a test that pins each direction. The initial 100 s wait, stepped back an hour, must still end exactly 100 s after it began, with no run at 99 s. During the 60 s period, a day forward followed by an unrelated `AddJob` wakes the scheduler loop. It must find nothing due, leaving one run. The period end is 59.75 s, probably because the scheduler rounds to whole wall-clock seconds, so the test has to use that value. After the run, the next deadline should be exactly one period later, with no day of catch-up. A further hour back must not stretch it, and the final counts should be three runs and none for the other job. The circuit breaker's open period probably needs the same treatment and a matching test.